When an interrupted run is settled, the paused record can list photographs from outside the folder they were listed from. Their originals must not be acted on, and the record written afterward should leave them out so the rest continue as before. The _Paused folder under the destination should also be reached without following a link.

Today the paused record is written by creating the _Paused directories with create_directories and replacing a path built from the folder name. If _Paused is a link, everything follows it. In settling, the originals are taken straight from record.sourcePaths. I will open _Paused once through OwnFiles, with a create flag and an error out-parameter, and return a UniqueFd. Writes and temporary cleanup then work relative to that descriptor, not by re-resolving paths. Callers that walk the folder, such as otherLiveRun, can take the fd too.

To drop outsiders, I am adding dropPhotographs(indexes). It sorts and dedups the indexes and walks them from the highest down so earlier positions stay valid. It skips indexes past the end. For each one it decrements totalPhotos when the index lies below totalPhotos, and also stoppedAtIndex when the index lies below stoppedAtIndex. In that case it also lowers the carried processed counts, never below zero. It removes the matching sample, shifts later samples and the begun shot down by one, and clears the begun shot if it pointed at a dropped index. Tests should pin index shifting, duplicate indexes, out-of-range indexes, and drops on both sides of stoppedAtIndex.